Page identifiers such as "Edit Room" are built as translated strings separately in each page. Each call site translates them in its own context, and some do not translate them at all. Navigation is routed by comparing these strings. If any one translation differs from the others, or is missing, pages silently fail to open or fail to save on leave. There should be one shared, consistent way to produce each page id.

Today the save handler in the room panel information page emits signalsPageIdChanged with tr("Edit Room") for both the page id and the title. The lighting page and the room manager do the same. The climate helper uses QCoreApplication::translate under "ClimateInformation". The master and occupation pages compare the incoming id in slotsPageLeave against their own tr("Edit Room"). Each tr call resolves in its own class context, so a translator can render "Edit Room" differently per class. Then the ids no longer match, and the leave handler quietly skips saving. The 3D view's "Operate Room 3D View" has the same weakness.

I want a single shared helper, keyed by a page enum, that returns the translated id. Every emitter and every comparer then goes through the same string. Hand-syncing translation contexts is the alternative, and it is fragile. The room card grid passes an untranslated "Operate Room" literal, which probably needs a look. The trailing tr("0") argument stays as it is. A test should pin down that emitting from each panel reaches the master and occupation leave checks under a non-English locale.